The storage layer names its two snapshot encodings after format versions and eras: a "v8" directory and namespace for the memory-mapped snapshot, and "legacy" for the older streamed one. The HNSW codec also lives under core-rules, which is not where it belongs. These names say nothing about what the code does, and they will go stale when the next format version arrives. The goal is to rename them by what each one is: a mapped snapshot and a streamed snapshot, with the HNSW codec under the index module. Every caller, including the snapshot fuzz target, must build and behave exactly as it does today.

The fuzz target for snapshot files takes arbitrary bytes and builds a `v8::MappedBase` from them. If `validate_section_bounds` passes, it walks every section: topology rows, columns, edge props, provenance, rules meta, views, IVF and last-change bytes. Each walk is capped at `kWalkLimit` (4096) entries per loop. The target then tries `v8::decode_v8_from_mapped`. It includes its headers from `core-storage/v8/...` and the HNSW codec from `core-rules/hnsw_codec.h`. None of the behaviour here is wrong. The problem is only naming, because "v8" and "legacy" describe when a format appeared, not what it is.

The storage code is moving from `v8` to `mapped_snapshot` and from `legacy` to `streamed_snapshot`, both for directories and namespaces. The HNSW codec moves to `core-index`. Once that happens, this target stops compiling until its includes and qualified names follow. I want the update to be mechanical. I change the four `core-storage/v8/` includes to `core-storage/mapped_snapshot/`, change the hnsw include to `core-index/`, and requalify every `v8::` type and free function. That covers `ArchivedCsrData`, `ArchivedCsrRows`, `ArchivedColumnsData`, `ArchivedColumn`, `ArchivedEdgePropsData`, `ArchivedEdgePropEntry`, `decode_prop_map`, `decode_provenance_bytes`, `archived_rules_meta_to_owned`, `archived_views_to_owned`, `decode_ivf_bytes`, `decode_last_change_bytes`, `MappedBase` and `decode_v8_from_mapped`.

One alternative is a namespace alias, such as `namespace v8 = mapped_snapshot;`, either here or in a shared header, which would keep call sites untouched. I am not doing that. It would keep the old name alive in exactly the places the rename is meant to clean up, and it invites new code to keep writing `v8::`. Writing the names out in full is more noise for one pass, but it leaves nothing behind. For the same reason I am not renaming functions that still carry "v8" in their own names, like `decode_v8_from_mapped` or this target's `run_snapshot_v8`. The first is owned by the storage module. The second is probably registered under that name in the fuzz target table, so changing it would ripple into the harness and corpus setup, and it is better kept separate.

Longer qualified names push a few one-line `if` statements past the column limit: the views loop and the last-change decode. I will put those bodies in braces on their own lines rather than let the formatter break the expressions awkwardly. The control flow stays the same. `walk_sections` still checks each optional section before touching it. `decodes` is still set only when the base parses and its section bounds validate.

Other files need the same treatment, and I should grep for them rather than trust memory. They include the graph DB implementation header and source, the snapshot tests that use `legacy::peek_version` and `v8::kSectionCount`/`SectionId`, and any other fuzz targets or tools. The sibling change also moves `text_format.h` to `common` and replaces the beside-file mapping with `fs.map`. Whether anything else in the fuzz directory depends on those still needs a look.

For testing, no new behaviour should appear, so the aim is to keep existing coverage green. The full build, including the fuzz targets, must compile with no leftover `v8::` or `legacy::` namespace references. The existing snapshot tests should pass unchanged, including `ReopenSeesExactlyWhatTheSnapshotSaw` and the section-difference checks. Running this fuzz target briefly over its existing corpus would confirm that parsing and walking behave as before.